Startup after the settings dialog's Start button feels slow, and there is no way to tell where the time goes. We want timing markers from the moment the user presses Start through window creation, the GL context and music startup, so the slow stages show up.

In the settings dialog, onStart handles the Start button: it reads the controls and ends the dialog. showSettingsDialog then tears the dialog down, copies the recorded settings back and returns whether the user quit. Nothing measures how long any of this takes, or how long the display and sound setup that follows take. I'll make the Start press the zero point by calling StartupTimings::begin() at the top of onStart, since that is when the user begins waiting. Then I'll mark a step once the settings are copied back, just before the return. The other steps go in Display::open and Sound::play, so the whole path from click to music shares one clock.

If the user closes the dialog without pressing Start, begin never runs, yet the "settings dialog closed" step still fires. StartupTimings probably needs to handle a step arriving with no begin, and I still need to check that. A test should check that begin resets the clock and that steps are recorded in order with their labels.